Scripts in a loaded game are not read or compiled today. The script section loads as an empty placeholder, and the compile steps for game constants and scripts do nothing and always succeed. I want games to load their scripts, compile them at start-up, and report the first compile failure as an error, so that script code can actually run.

This file holds placeholder hooks. ReadScriptSection passes NoRecordReader to ReadResourceSection, so it skips every record. DefineGameConstants and CompileScripts just return true. The shared comment in the header says there is nothing to compile without the language, but the code layer now exists. Scripts and constants therefore need real implementations. Those belong with the code and script modules, not in this stub file. The real CompileScripts shows the first failure as a fatal error.

So I drop these three stubs, remove their declarations, and rewrite the header comment so it covers only time lines and objects. Their records still cannot be read, so their compile hooks stay trivial. The section table has to point at the real ReadScriptSection. CompileAndPrepare has to call the real DefineGameConstants and CompileScripts without the hooks:: prefix. A test should check that a game with scripts loads, that a script is found by name, and that a compile error stops start-up with the scripts-failed message.